The Settings pages translate a value box or option list entry by looking up its whole finished English text. That works for plain option words. It fails for values made from a template with a number in them, such as the Data page's temperature readings ("85degree celsius"): the filled-in text is not in the catalogue, so it stays in English while the rest of the page is translated. Every value box and every option list should show its text in the chosen language, numbers and units unchanged. The value the page keeps and acts on should stay the English option text.

Today each row keeps one string, `valueText`, holding the English text. `putValueTexts` runs it through `shownValue`, which is `coreText("Options", english)`, a catalogue lookup of the whole string. `makeList` and `retranslate` do the same for each entry of `descriptor->options`. For option rows this mostly works because every option is a catalogue key. Run-log rows get their text from `formatRunLog`, which fills "%1degree celsius" with the number before the page sees it. Looking up "85degree celsius" finds nothing, so the box stays English. The page translates too late, after the number is already part of the text.

I will carry the message itself next to the English text. Each `Row` gets a `Message` member that says what the box shows. `putValueTexts` then calls `shown()` on that, so the template is translated first and the number filled in after. I could try to parse the English text back into a template and a number, but that is fragile and would have to know every format. The model should hand over messages: `runLogMessage` returns the template with `.arg(value)` for temperatures and `Message::plain` for volts and rpm, whose texts hold no words. `formatRunLog` becomes the English of that message, so its current callers keep their text. For option rows, `optionMessage` mirrors `optionText` over `shownOptions`, including its clamping.

I still keep `valueText` as English. `buildRow` checks the option at the default index for `kDefaultMarker`, and `onChosen` and subclasses probably read the value text. Changing what they compare against would break them. To keep the two fields from drifting, every place that sets an option value goes through one helper, `setValue(row, option)`. That covers the default-marked option in `buildRow`, the settings in `showSettings`, and the choice in `choose`. Until now `buildRow` set only the English text. It has to set the message too, or a default-marked row would show an empty message. The run-log branch of `showSettings` sets both fields from one `runLogMessage` result. The option lists, in `makeList` and again in `retranslate`, are filled from `shownOptions` through `shown()`, and `shownValue` is no longer needed.

Edge cases. A value beyond the list clamps to the last option in both `optionText` and `optionMessage`, matching `selectQuietly`'s `std::min`, so box, text and selection agree. `optionMessage` throws for fields without option texts, so it must only be reached on rows with options. `showSettings` already branches on that, and `choose` and `buildRow` only act on option rows. `setValue` also clamps as `optionText` does, so a list position past the end would show the last option rather than throw. The lists should never produce one.

Other code moves the same way. `V1Screen` fills its combo boxes from `shownOptions`, and its status text becomes a `Message`. `ProgressWindow` takes a `Message` caption. The header needs the new `Row` member and the `setValue` declaration, and the model header gets `optionMessage` and `runLogMessage`. I still need to check that every `FieldDescriptor` with options has a `shownOptions` entry for each one, because the list code indexes it by the same position as `options`.

Tests should pin down these points. With Chinese in use, a temperature value box should show the translated unit with the number intact, and no English should be left in it. Volt and rpm boxes should keep their numbers. Each option list entry should equal `shown()` of the matching `shownOptions` entry. `valueText` should stay the English option after a choice. After switching languages, should `retranslate` reach the value boxes, they should show the new language too. A value beyond the list should show its last option in both the box and the English text.